Hyphenating an ordinary word does more work than it needs to. Every boundary's score goes through a scratch buffer in memory, and then each boundary between the left and right minimums is tested in turn. That happens even though a break depends only on whether its score is odd. Typical words are short, so breaking them should keep only the parities and visit just the actual breaks. Long words must still work. Results must stay identical to the literal algorithm for words on either side of whatever length cutoff is chosen.

Today collectBreaks, on the fast path with ordinary minimums, sizes a ScratchBuffer from PatternIndex::windowCapacityFor(n). It calls scoreByWindow with either the word and the fold table or the pre-folded word, then loops p from max(left, 1) to n + 1 − right, writing p and bumping count by the low bit of boundaries[p + 1]. That stores every score to memory only to read back one bit, and it touches each boundary even when there are few breaks. The selection between word and foldedWord is also written twice.

PatternIndex can give me the parities as one std::uint64_t through oddBoundaries, valid for words up to longestMaskedWord(), which is 64 − 2 − kWindow. In that mask bit b is boundary b, so I shift right by one to make bit p mean boundary p + 1, matching the old boundaries[p + 1] test. Then I mask to [begin, end) with (1 << end) − (1 << begin). The header warns that bits above the word's boundaries are not the combined list's, so that mask is required, not optional. end is at most n, which is below 64, so the shift stays defined. After that I pop set bits with countr_zero and odd &= odd − 1, so I visit only the breaks. Words longer than the cutoff keep the buffer path, which I can now share through a single letters view.

The risky place is the cutoff. Long patterns make the last boundaries depend on bits past the word, so a test should build words of 40 to 51 letters from pattern letters, with varied left and right minimums. It should check that they cut exactly as the reference does.